The Qt host classes and the page-host plumbing (setting the host, the shared host pointer, wait boxes, worker pages, screen ids) all sit in one `pages` namespace, mixed in with page logic. Qt front-end types should have their own namespace and the session-wide hosting pieces theirs, so the layers stay apart. Tests and tools must keep building after the split.

This layout test lives in corvash::pages::test. Today it reaches QtPageHost, QtPage, DialogFont, kPictureLeft and kPictureTop, and calls SetPageHost in its SetUp and TearDown, all unqualified, because they are found through the enclosing pages namespace. Once the Qt types move into corvash::qt and the host registration moves into corvash::session, those lookups stop working. The plan is to move them that way, so the test has to follow.

I would rather not qualify every use of a Qt type through the body. So I put using-declarations for the five qt names just inside the test namespace, above the anonymous one. SetPageHost is used only in the fixture, so there I write session::SetPageHost in full. That also makes it clear the call goes through session state. The other test files, the render tool, the driver and the program entry need the same treatment. The test's behaviour does not change: it still skips when no Arial-metric font is found, and it still shuts the host down and clears it in TearDown.